Loading a FITS image reports failure through a bare bool, and the reason has to be fetched afterwards from a message stored inside the image object. The outcome and its explanation travel separately, so a caller can read a stale message or forget it entirely, and the image carries error state that has nothing to do with its pixels. Loading the full file or only the header should hand back one result that holds both whether it worked and, on failure, the Spanish reason, matching how the rest of the code reports errors.

Today `LoadFile` and `LoadHeader` return `bool` and leave the reason in `message_`, read through `Message()`. Helpers such as `ReadExactly` write into a `std::string&` out-parameter. I want the loaders to return the project's `Status` from `text/result.h`, and I want `message_` and `Message()` gone from `TPlaca`. Keeping the accessor alongside the new return value would only leave two sources of truth. The internal helpers should return `Status` or `Result<T>` as well, with the message and a `FailureKind`. Opening the file and reading the header records probably split out into their own small functions that do this. The documented behaviour stays as it is: a missing or unopenable file changes nothing, and later failures leave a size-0 image without pixels.

Every caller has to move. The CLI's `LoadOrFail` passes `loaded.message` to `Fail`. The image tests keep the `Status` next to `ok` and stream `status.message`. The missing-file, directory and non-FITS checks can assert directly on `LoadFile(...).message`.

In this robustness test, `ExpectConsistent` can no longer check `image.Message()`. It now takes the `Status` plus a `withPixels` flag. This matters because a successful `LoadHeader` gives no pixels and must be checked on the no-pixel branch. On that branch the test should require a non-empty message only when the status actually failed, and `Pixel(0,0)` must still be 0. The truncation sweep should keep asserting that success happens exactly when `len >= needed`. The bit-flip loop should still count loaded against refused using `status.ok()`.